The complex parser can now run a formula whose operations keep real numbers real as a real program while Y is real, and switch to its complex program when that run fails. The differential tests do not cover this. Every complex run uses one fixed non-real Y, so the real route is never taken. I want tests that sweep X for several real values of Y (signed zeros, negatives, a huge value) and one complex Y, and confirm the compiled result matches the plain pass bit for bit, including the sign of a zero imaginary part.

Today `Differential<P>` builds a compiled parser and a pass-only parser and fills both with the same references. It sweeps X over `SweepXs()` and reports whether the compiled path took the entry over. It picks Y internally: `Cpx(0.3, -0.2)` when P is `ParserBaseObj<Cpx>`, and `Cpx(0.3)` otherwise. So the complex parser only ever sees a Y with a nonzero imaginary part. Any behaviour that depends on Y being real is never exercised on the complex side, and the new real-program route, with its fallback to the complex program, goes unverified.

The need, then, is to let the caller choose Y. I will add a `const Cpx& y` parameter to `Differential` and drop the internal choice. I will keep a two-argument overload that forwards the same default Y as before, so `GivesThePassResultsBitForBit` and any other existing callers stay unchanged and keep their meaning. A default argument whose value depends on P would probably work too. The separate overload keeps the signature simple and puts the old choice in one obvious place.

The new test runs a set of formulas under each of five Y values. Four are real: `Cpx(0.3, 0.0)`, `Cpx(-2.0, -0.0)`, `Cpx(-0.0, 0.0)` and `Cpx(1e300, 0.0)`. The fifth, `Cpx(0.3, -0.2)`, is non-real. The formulas target places where a real run could drift from the pass:
- built-ins that leave the reals for some inputs, such as SQRT, SQT, fractional powers of negatives, ASIN, ACOS, ARCOSH and ARTANH out of range;
- built-ins whose complex value of a real number differs from the real one, such as LN, LOG, INT, ARG, ANG, CPX, POLRAD and POLDEG;
- signed-zero producers like `-X*0`, `0-X*0`, `(0*X)/X` and `-0*X+0*-X`;
- overflow to infinity through chained `1E30` factors and `EXP(X)*EXP(X)-1E30*1E30`.

Comparisons and conditionals (`X<0`, `X=0`, `X<>0`) mix both branches. Formulas using Y directly (`Y`, `-Y`, `Y*0`, `0*Y+Y-Y`, `SIN(Y)+Y*X`) check that the real or complex nature of Y itself is honoured. I am not sure what `W*X|X` exercises beyond what the parser already covers, but it belongs in the sweep.

For every listed formula and every Y, the test expects `Differential` to return true, so the compiled path must take the entry in all of them. The comparison inside `Differential` checks the values bit for bit. That is what catches a lost sign on a zero imaginary part, or a real result where the pass yields a complex one. The existing `kCases` also run under each Y, but their return value is ignored, since some of them are not expected to compile. Only the value comparisons matter there.

The edge cases worth pinning down are a negative zero in Y's imaginary part, a negative zero as Y's real part, and a Y near the top of the double range, where intermediate products overflow. The non-real Y matters as well: it must still go through the complex program and agree with the pass, so the new route cannot quietly change results when Y is genuinely complex. `SCOPED_TRACE` around Y and around each formula keeps failures attributable. Nothing outside this test file needs to change for the test itself. Whether the parser side already implements the real route still needs a check before these expectations can pass.